Every worker currently starts its alternation at the parent's single `swapper` value, so all workers move in lockstep. Each worker should instead begin at the phase kept for its own slot. Workers should also start from the run's starting ranges and not from whatever `R` holds when the state is packed. The worker state is sent as raw memory images, read and written by separate code paths that can drift apart. It should use the same little-endian encoding as the snapshot file. Damaged or truncated state, including an implausible coil count, must be rejected before anything large is allocated.

Today the packing uses a private `Packer` and `Unpacker`. They copy each value's memory image, which assumes a little-endian machine with 8-byte pointers. A string goes as an int64 length and its bytes, with -1 for a missing one. The writer and reader each list the coil fields, the settings and the six fields of every `RangeEntry` by hand, so a field added to one side and not the other fails only at run time. At the end they send the parent's `swapper` byte and the grid path. Every worker therefore gets the same `swapper`, and its ranges come from `R` at the moment of packing.

The behaviour I want is for each worker to begin its alternation at its own phase. I will send every slot's phase, from `workerSlots.phases` for `workerCount()` slots, and have the worker pick its own. That means `unpackWorkerState` needs to know which slot it is, so it takes a `slot` argument and every caller has to pass it. Those callers still need a look. For ranges I will pack `startRanges`, read them into `R` and copy them back into `startRanges`, so a worker begins from the run's starting ranges. This is probably what the parent's own restart logic expects too.

Rather than fix the hand-written packer, I will use the snapshot `Encoder` and `Decoder`, which are already little-endian and field-by-field. The coil fields and the setting values become small templates over the codec, so one function describes each layout for both directions. The range fields use the existing `snapshot::rangeFields` helper. That code needs a few things. The `Decoder` needs a constructor over an in-memory buffer. Both sides need a `text` field: a u64 length with 2^64 - 1 for a missing string, and on reading a heap copy or null. The `Encoder` needs a `fits` that always succeeds, so shared code can call it. The unused `list32` helpers go.

On the read side, the old code only rejected a negative count, so a huge count would build many coil records before running out of bytes. Now I check `fits(count, kCoilSize, count)` first, where `kCoilSize` is the smallest a coil can take: four doubles, two int32s and an empty name's length. The worker count must satisfy `fits(workers, 1, kMaxWorkers)`, and `slot` must be non-negative and below it, before the phases are read. `workerSlots.phases` is probably sized for `kMaxWorkers`, but I should confirm that. `Decoder::text` checks `fits` before its `malloc`. Most other faults only set the decoder's failed flag. So at the end I reject the buffer if the decoder failed, if any bytes are left, or if the path is outside `GridPath::scalar` to `GridPath::avx512`. All of these go through one `damaged()` with the existing message.

I also keep building the coil list on a local head and assign `theInductors` only after the checks. If the state is rejected, `fatal` ends the worker anyway. The includes of storage, fatal and symtab can go, since the codec header already pulls them in.

A test should round-trip the state for several slots and check three things. First, each slot's `swapper` equals its own phase while the phase table stays whole. Second, null file names and null string settings come back null. Third, `startRanges` and `R` match what was sent. It should also check that a truncated buffer, a trailing byte, a slot equal to or above the worker count, a negative slot, an out-of-range path and a giant coil count each end with the damaged-state message, without a large allocation first.